The detailed diagram lays out rows only. The event and work labels the window draws do not count in it, so long or tall labels collide or overrun the space they are given. The detailed layout should be planned from the actual size of each label as the drawing measures it in its own font. That result should be what the analysis hands every view, computed off the window's thread like today, and still reused for the same network when only the detailed view is added.

Today `AddDetailedRows` runs `DetailedLayout(View)` on a network that has its layout and stores the rows in `TAnalysis::DetailedRows`. It checks for cancellation afterwards. `Serves` and `Complete` use that optional to decide whether an existing analysis already covers a detailed request. Nothing about labels reaches the layout, so it cannot leave room for them. The label sizes depend on the window's font, which only the drawing side knows, so they have to travel in with the request. Measuring inside the analysis is not an option: it runs off the GUI thread and has no font.

I will put a shared pointer to the label sizes on `TAnalysisRequest`. A shared pointer keeps requests cheap to copy, and the sizes stay alive while a background analysis runs. I will rename the helper to `AddDetailed`, have it take the request, call `LayOutDetailed(View, *Request.Sizes)`, and store a whole picture in `TAnalysis::Detailed`, which replaces the rows. If a request asks for the detailed view but carries no sizes, the helper returns without a layout. `Serves` then keeps reporting the request as unserved, and the form keeps waiting instead of crashing on a null pointer. The cancellation check stays after the layout.

The header changes its include, field and comments. The circuit form reads `Result->Detailed` and hands the picture, plus durations, to `TPicture`. Every brace-initialised request in the tests gains a fourth member. The caller that builds sizes still needs a look. The test should use labels of one uniform size and check four things: `Complete` reuses the same engine, the event rows equal a direct `LayOutDetailed` run, a plain request is still served by the detailed result, and a cancelled run still throws.